Task files written by earlier versions of the program can hold a lower bound above its upper bound, for example MASSMET 105 over 95. Today the reader refuses such a file outright, so the user cannot open their old tasks at all. Such files should open as they stand, with one warning naming the file, the line and the first bad limit. The user can then find the bound and mend it, and a task still upside down should not be melted or optimised.

Right now the field reader in LoadFromLines calls InvertedRange right after ReadFieldOrRange and throws a Refusal for an inverted pair, so the whole load fails. SaveToFile uses the same check through InvertedBound and refuses to write, which keeps the file readable but does nothing for files already on disk. I'll stop treating the inversion as a refusal. Out-of-range values still throw, but for an inverted pair I count it and remember the first one's line and text. After the loop I show a single warning through a new InvertedPairsText(fileName, line, limit, count), placed next to UnknownMaterialsText. One warning per file is better than a warning per pair, and the message gives the line 1-based. The save check goes away too, so the file can be written and read back unchanged.

The melt, the optimisation and the editor need to know about a single task, so I'll add an InvertedBound(k) overload. It takes k 0-based and returns "MASSMET: ..." without the task name. I'll also fix the header comment, which still calls the prefix "task". Tests should check that a saved file with inverted bounds reads back with identical FileLines, that exactly one warning carries the right line for MASSMET, TEMP, an element bound and a material percent, and that when several pairs are inverted they are all counted while only the first is named.